When a source file hits a read error partway through, the assembler treats it as a normal end of file and silently assembles only part of it. Line numbers can also overflow past the largest 32-bit value. Both cases should instead report an error and fail the file.

Right now the buffered reader sets `at_eof` whenever `fread` returns zero. It never checks `ferror`, so a failed read looks the same as a clean end. The context only has `replay_failed`, which covers one case: a replayed line that grows too long. Line counting is a bare `++ctx.line` on an `int32_t`, which overflows after `INT32_MAX`. I'll record on the `LineReader` whether the empty read failed. I'll also rename `replay_failed` to `read_failed` so one flag covers every way a line can't be read, and update `ReplayRept` and the existing tests to match.

For the line count, I won't wrap the number or widen its type. A helper will stop the number at `INT32_MAX` and set `line_count_full`, and the reader then refuses the next line with a message. That way line `INT32_MAX` is still read, but the one after it fails. `CaptureBody`'s increments need the same helper. Tests should use a stream that fails after giving its text, and check that earlier lines are assembled and the message printed. They should also check that starting two lines before the limit ends cleanly, while a third line fails.